When a damaged settings file is reported, its first twenty lines are quoted. Files with Windows line endings whose first twenty lines run past one 64 KiB read piece can be quoted wrongly: a CR LF pair that falls across a piece boundary must still end only one line, not two. Those lines should come out intact, and tests should lock that in.

The damaged-file reader takes the file in 64 KiB pieces until it has twenty lines. The existing parameterized cases cover many short lines, one megabyte-long line and a megabyte of bare LFs, but nothing combines CR LF endings with more than one piece. My suspicion is that the line splitting treats each piece on its own, so a CR as the last byte of a piece and the LF at the start of the next become two breaks. That would add a phantom empty line and shift everything after it. Fixing it probably means carrying a pending-CR state from one piece to the next in the reader, and that code still needs a look. Checking only the whole-file result would not tell me whether the split case is right.

For the tests I add a small helper, LongLines, which builds lines of one repeated letter per line with a chosen ending, so the first and twentieth lines are easy to check. The first case has twenty 4000-letter lines with CR LF. That is about 80 000 bytes, past one piece, and the last line must be the 't' line. The second case puts 65535 'A's first, so the CR is the final byte of the first piece and the LF opens the second. Nineteen more lines follow, then a trailing "rest". The first line must be exactly the 'A' run and the twentieth the 's' line.